Every time the server answers a request for version information, the announcement, the login or registration switches, or the world clock, it reads each setting from the database again, one query per value. These reads come with ordinary client traffic, so the database work is repeated for values that almost never change. I want these reads served from memory. The server must still pick up a change made by an admin command from another process on the very next request, and a change the server stores itself must also be visible at once.

Right now `ContentStore::value` asks `m_settings.get(key)` on every call and falls back to `m_defaults.value(key)` when nothing is stored. `number` goes through `value`, so `versionInfo`, `announcement` and `clock` each run several queries per request, and the two open/closed checks one each. The header comment says this is on purpose, so that admin changes apply to the next request. That is the property I have to keep while dropping the repeated reads.

My plan is to keep a per-key map of resolved values. Defaults go into it as well, since they do not change at runtime. I drop the whole map whenever `SettingsStore` reports that the database's data version has moved. A time-based expiry would break the "next request" promise. Caching with no check at all would miss admin commands. So each public entry point calls `refresh()` first, which compares `dataVersion()` with the stored `m_cacheVersion`. The rest of that call then reads from the map. The data version probably changes only for commits from other connections, so our own writes through `store` must clear the map themselves. Otherwise a `setClock` or similar would read stale values afterwards. If `dataVersion()` returns a negative value, which is probably how a failed query shows up, I clear every time. That way a broken version check falls back to fresh reads rather than stale ones. `m_cacheVersion` starts at -1 so the first refresh always resets.

The map has no lock, so I still need to confirm that `ContentStore` is only used from one thread. `SettingsStore` needs the new `dataVersion()` and a prepared statement for it. Tests should check three things. A write through a second connection is seen on the next call. A value the server stores itself is returned immediately. An unset key that later gets stored replaces the cached default.